When the dialog's UI thread waits for its background worker to finish, the program can hang. The worker's last steps update the dialog's controls, such as setting text or re-enabling a button. Those calls block until the waiting UI thread answers them, and that thread never does. Waiting for the worker must not deadlock, and the worker's final updates must actually take effect.

The worker's last acts touch windows owned by the thread that waits for it. SetWindowText sends WM_SETTEXT and EnableWindow sends WM_ENABLE, and both block until the owning thread handles the message. If the wait in Join is a plain WaitForSingleObject on the thread handle, which I expect it probably is, the UI thread never handles them. Each thread then waits on the other forever. I could require the worker to post its updates instead of sending them, but that pushes a hidden rule onto every caller and changes when the updates land. I would rather make the wait itself handle sent messages. Join can loop on MsgWaitForMultipleObjects with QS_SENDMESSAGE, and when that wakes for messages, call PeekMessage with PM_NOREMOVE and PM_QS_SENDMESSAGE. That runs the pending sent messages but leaves posted input and paint messages in the queue, so the dialog cannot be re-entered through user input while it waits.

The test has to pin this exact situation. It creates a disabled STATIC window on the test thread, which has no message loop of its own. It starts a worker through WorkerThread::Start that sets the window's text and enables it, then calls Join. Afterward it checks that the worker finished, that the window is enabled and that its text reads "fin". One weakness is that with the old Join this test hangs rather than failing cleanly, which is acceptable for a test aimed at a deadlock.